The engine benchmark only prints its timings and always exits with 0, so nothing can tell when it has regressed. I want to be able to run it in a mode where it fails if the put through the engine takes more than 1.5 times the plain MQPUT/MQCMIT loop, or if a handle-cache hit costs more than half an MQOPEN plus MQCLOSE. That way a build or CI step can guard these numbers the same way the other benchmarks are being guarded.

Today main reads the count with atol(argv[1]) and defaults to 100000. It prints the engine-versus-raw-loop figures and the open-versus-cache-hit figures, tears down the connection and the home folder, and returns 0 no matter what the ratios are. The other benchmarks are getting the same treatment through a shared header, benchcheck.h. BenchTakeCheck strips --check from argv, BenchCount parses the count, BenchTarget records a named ratio against a limit, and BenchExit turns that into the exit status. I'll use those helpers instead of writing a local flag parser, so every benchmark reads and reports its guards the same way.

BenchTakeCheck has to run before the count is read, so that "--check" can't end up as N. It probably also has to accept the flag whether it comes before or after N. That's worth a look in the header. The targets are engine / raw at 1.5 and hit / open at 0.5. I'll place them after the printed lines, so a failure still shows the numbers that caused it, and before MQDISC and shutdown, because the ratios are all known by then. The final return becomes BenchExit(), which means cleanup and BenchRemoveHome still happen before the status goes out. The header comment should name the flag and both limits. A test should check that without --check the exit code stays 0 even when a ratio is over its limit, that with --check a ratio over its limit gives a non-zero exit, and that "bench_engine --check" still uses the default count.